The GDAL interoperability test skips whenever ogrinfo's output lacks a layer listing. That hides real failures: a database our writer produced but ogrinfo cannot open counts as "tool not usable". The test should skip only when ogrinfo is genuinely absent, and fail otherwise.

Today OgrinfoListsEveryLayerWithItsTypeInWgs84 binds, writes fixture edges and areas, closes the DB, and runs ogrinfo on it. If the output has no "Layer name:", it calls GTEST_SKIP. That single check mixes up two cases: ogrinfo missing from the machine, and ogrinfo present but rejecting our file. The second case is a writer bug, yet it shows up as a quiet skip. I want to probe for the tool before doing any work. I'll run "ogrinfo --version" with stderr discarded and require the output to start with "GDAL", using rfind at position 0. If it doesn't, I skip. After that the layer-name check becomes an ASSERT_NE that prints the ogrinfo output.

The same fix is needed in the catalogue tests. They currently skip when loading fails or when stderr is non-empty. Instead they should check the CSV files with is_regular_file before deciding to skip, and then assert that the load succeeds, for example that attribute 116 maps to OBJNAM.